When a search completes, the report should end by saying what changed since the previous answered report of the same query and kind. If there is no earlier one, it should say "No earlier report of" the query as the user typed it. Users should see differences without looking back by hand.

The store already records searches and can find a previous one through Previous(sent, kind, recordedId). Field comparison and section building probably already exist in report_changes as CompareFields, ChangesSection and NoEarlierReportSection. Nothing ties them together, so each caller would have to repeat the same lookup-then-compare steps. I'm adding a free function beside HistoryStore that returns the previous report, the field changes and the finished section lines together, so callers can use whichever they need. I'm keeping it out of the class because it only uses the store's public lookup.

The id that Record returns is passed in, so the new report doesn't count as its own predecessor. When Previous finds nothing, because this is the first report or the store is unavailable, the section names the typed query trimmed. If that is empty it falls back to Sent. The test should check three things. The first report gets the "No earlier report of Example.com." section. A failed search in between is skipped. The changed Registrar and expiry lines appear along with the earlier report's start time.